The disk page shows every partition's tile the same way, whether or not the drive under it is dying. When udisks2 reports that a drive is failing or has bad sectors, that drive's tile should stand out. Its tool tip should say why, and advise imaging the drive first with tamsel-cli image and then scanning the image. Every further read can make a failing drive worse, so the user needs to know before starting a scan.

Today CDiskButton::setPartition sets the name label to the partition's displayName, with the device path as the tool tip, and then fills in the space text and the usage bar. Nothing there knows about health. CPartitionInfo now carries failing and badSectors, filled in from udisks2 through a new driveHealth probe in CPartitionList. Its healthWarning() is true when the drive is failing or when badSectors is above zero, so the -1 "unknown" value gives no warning. When healthWarning() holds, I prefix the name with a warning sign and colour it red. The tool tip then names the device, gives the reason (failing takes priority over a bad-sector count), and spells out the image command with that device path.

Tiles are probably reused when the list refreshes, so the healthy branch has to clear the stylesheet. The text and tool tip are already reset at the top of the function. The test needs to read the tool tip back, so I add a nameToolTip() accessor beside nameText(). The test should pin down that the failing drive and the NVMe drive with a warning are marked and carry the advice, and that the healthy drive and the one udisks2 does not know keep the plain name and the path as their tool tip.